The vexlink adapter interface takes input-only values by non-const reference. The device name for OpenDevice, the command for ReadWord and the word for WriteWord all work this way, and LastError cannot be called on a const component. Every caller must declare throwaway locals just to pass a literal or a computed value. The interface should accept plain values and temporaries, and callers and test doubles should read naturally.

Today the wrapper component in this test file forwards every call to `inner_` and counts reads and writes. Its overrides copy the old base signatures exactly: `OpenDevice(std::string&)`, `ReadWord(int16_t& command, …)`, `WriteWord(…, int16_t& word, …)` and a non-const `LastError()`. The base interface is changing. The name, command and written word become inputs passed by value or const reference, and `LastError` becomes const. These overrides must change to match, or `override` stops compiling. The forwarding bodies can stay as they are. `inner_` is a `unique_ptr`, so calling through it from a const `LastError` is fine. Other wrappers that count inside `LastError` will need a `mutable` counter.

`Window::Write` currently splits the word into named `ms` and `ls` locals only so it can pass them to `WriteWordRetry`. `WriteWordRetry` probably accepts values now, so I can pass the two casts inline and drop the locals. The same cleanup belongs wherever callers built locals just to feed these calls. Nothing changes at runtime, since `ReadWord` still writes its result through `word`. The existing tests should keep passing: round trips, one `WriteWord` plus one `LastError` per write, and the not-open status. Passing literals such as `0x14` or `"i2c-3"` directly is what confirms the new signatures.